The status line keeps showing figures from a graph that no longer exists. This happens when a drawing finds no data, for example after all series are removed. It should always reflect the latest drawing and plainly say "No data loaded" when there is nothing to show.

Right now the status line is refreshed only through SetOnGraphDrawn, and UpdateStatusLine always formats StatusLineText from the model. That callback fires only for drawings that found data. When a redraw finds nothing, the status line is never touched, so it keeps the old figures. Making the callback fire on empty drawings would probably change its meaning for other listeners. So I'll also listen to the model's changed signal and refresh when the change is Change::Drawn, since the model reports every drawing. A comment at the connect will explain why both hooks exist.

A drawing with data then updates the status line twice. That is harmless, because the text comes from the same model. UpdateStatusLine must also handle the empty case itself: when NumberOfSeries() is zero it shows "No data loaded" rather than calling StatusLineText, which probably expects series to exist. A test should draw with data, then remove all series and redraw, and check that the text becomes "No data loaded".